RemoveStaleTemps deletes a leftover temporary file once it is older than a minute, even when its writer is still running. A save that stalls, because the process is stopped or its disk hangs, can lose its temp file before it renames it. Only files whose writer has really ended should be removed. Reused process ids and unreaped processes still need handling.

Today a temp file counts as stale when its writer has ended, meaning kill(pid, 0) fails with ESRCH, or when the file is older than cStaleAge, one minute. The age rule exists because the id may have been handed to another process since. It also hits a live writer whose save is slow, and removing that file breaks its rename. I drop the age rule and decide from the process itself instead. I read /proc/<pid>/stat for the state letter and the start time. The start is computed from the start ticks against CLOCK_BOOTTIME. A state of Z or X means ended but not reaped. A start later than the file's last write means the id was given anew.

The start is read in whole ticks, and file times can lag, so I allow cStartSlack of one second before calling the process newer than the file. If the stat line cannot be read or parsed, I treat the writer as alive: when in doubt, the file stays. The header comment has to say that a running writer's file stays however old. A test should cover a live writer's old file surviving, a dead writer's file going, and a file older than the process that now holds its id going too.